When the oscillator runs at k-rate with an increment of 0.3 or more, the phase carried into the next render quantum drifts compared with a single product of increment and frame count. Because of this, quanta whose length isn't a multiple of four round differently from full ones. The phase handed to the next quantum should be the same no matter how the frames are split.

In processKRate, when increment is at least 0.3, the code splits the n frames into a vector part of n - n % 4 frames and a scalar remainder. The index returned by processKRateVector is wrapped and passed to processKRateScalar, and the scalar result is then returned as the start of the next quantum. That start therefore depends on how the frames were split and on rounding built up over every step. A partial quantum ends at a slightly different phase than a whole one covering the same span.

The fix keeps both helpers exactly as they are for writing samples, and still chains the vector result into the scalar call. The return value, though, is computed separately: index plus increment times n, with the multiplication done in float and the sum in double, then wrapped to the table size. I am not making the helpers more precise, because their per-sample values can stay as they are. The path taken when increment is below 0.3 is left alone. A test should render with n values that are and are not multiples of four and check that the returned phase matches the single-product value.